Importing a file of the older version-133 layout can leave distortion curves from an earlier sweep in the store. That format never had a sweep, so after such an import the curves should be gone. Otherwise stale data shows up as if it came from the imported file.

The store's buffers are fixed-size and together make up the file image. The exception is the distortion curves of a sweep, which vary in size. The existing test already checks that loading older files clears those curves. The version-133 import path probably fills the fixed buffers from the old image and never touches `distortion`, because it is not part of that image. So whatever an earlier sweep left behind survives the import. I want the import itself to empty `distortion` when it loads, rather than leaving each caller to remember to do it. That keeps the import consistent with how the other old-file loads behave. I also want the store's header comment to say that the buffers are fixed-size apart from the distortion curves.

The test extends the existing old-files case. It writes a zero-filled image of the version-133 file size and seeds `core::store().distortion` with a record. It then asserts that the import returns Loaded and that `distortion` is empty afterwards.